The user list and its detail dialog open their windows directly with exec(), and they let an error from a user-management action escape the button handler. Such a failure should be reported the same way as elsewhere, and the selection step afterwards should not touch a closed dataset. These windows should also be scriptable in tests like the rest of the application.

Today TFdetUtil::Edite calls d.exec() itself, so tests cannot intercept the dialog. The other windows are moving to ui::ouvre, which tests can script by window name through app.fenetres. In the TFListeUtil button lambda, (m_gestion.*action)() is called bare. If it throws, the exception leaves the Qt slot, and the only thing left to catch it is the application's event dispatch. After the action, the code reads m_dm.ADOuser.RecNo() without checking whether the dataset is still open. A failed or partial action could leave ADOuser closed, and RecNo on a closed dataset is probably invalid.

I wrap the action in ui::execute, as TFdetordo::commande now does, so the error is reported through the shared path. I keep a per-form try/catch out. I guard the reselect with ADOuser.Active() before RecNo() > 0. A test should script the user dialog through the window registry. It should also check that an action which throws leaves the list usable and does not crash on reselection.